The step gauge test class keeps laser records in a data-driven test of their own, next to the general load test. Both fetch the same row type, load the file the same way and compare the error message, so the loading harness exists twice. I would like one load test whose table covers every record kind, laser rows included. For each kind it should check that kind's values: positions for gauge records, and measurement type and probe-offset validity for laser records. A new case then goes into one table, and the shared checks cannot drift apart.

Today `Load` fetches a `TLoadRow`, loads it with `Loaded`, compares `last_error` with the expected message, and only when that message is empty compares `Positions(*record)` against `row.values`. `Laser_Load` repeats the fetch, load and message check. It returns early on an error. On success it casts the record by reference to `TMeasureLaserCommon` and compares two numbers, `Measurement_Type()` and `Probe_Offsets_Valid()`. It then looks for the matching "  Measurement_Type: " line and the "  Valid:  Yes" or "  Valid:  No" line in `Text_Report()`. `Laser_Load_data` also defines its own `row` lambda with the same shape as the general one.

To fold the laser rows into `Load_data`, `Load` has to pick the right check per row. A reference `dynamic_cast` would throw for every gauge record, so I cast to a `TMeasureLaserCommon` pointer instead. If the row expects an error, or the record is not a laser record, the old behaviour stays: compare positions when the message is empty, and do nothing more otherwise. Only a successfully loaded laser record goes on to the type and validity comparison and the report lines. This also keeps `Positions` from being called on laser records, whose expected values in the table are the two laser numbers, not positions.

I could keep two test functions and move only the shared fetch-and-compare into a helper. That still leaves two tables and two places to register rows. A single table with a per-kind check at the end is closer to how `Load` already treats gauge kinds. The validation tests are moving the same way: their `Load` switches to a pointer cast with an empty result list as fallback, so that rows for other kinds can sit in the same table.

The rows move over unchanged and use the `row` lambda that `Load_data` already has. I need to confirm that its parameters (name, kind, file, message, optional values) match the laser lambda so every call still compiles. They include the type-name cases, like lower case among other words, scale checked before angular, and the data-collection and length-test type names that must give `TYPE_MESSAGE`. They also cover probe offsets given as "No" or "yES", and the point-count and point-part cases that must give `DATA_MISSING`. The local `lengths`, `pmove` and `type` move with them. Their names must not clash with locals such as `block` that `Load_data` already uses.

There are edge cases in the laser branch. `row.values[1]` is indexed directly, so every successful laser row must carry two values. All of the moved success rows do. `TYPE_TEXTS` has five entries, which relies on `Measurement_Type()` staying within the five known types. A row expecting an error never reaches either of these. A laser row that loads without error but whose values are wrong now fails on the comparison, just as before.

The test should pin down that every former laser row behaves exactly as it did in `Laser_Load`: same messages, same type and validity numbers, same report lines. All the existing gauge rows must still compare positions as before. Once the merge is in, `Laser_Load_data` and `Laser_Load` go away so no row runs twice. I also have to check that their header comment about measurement type and probe offsets still reads sensibly above `Length_Pairs`, or move it.